The comment on the hidden-window safety poll quotes its CPU cost too exactly and does not say what was measured or why each look costs anything. It should give honest, approximate figures, so whoever tunes the interval weighs it correctly.

kSafetyPoll stays at 1000 ms. It exists because a warp into the zone sends no event, so the pointer must be looked at while the window is hidden. The present comment claims 0.3 % of a core at four looks a second and 0.2 % at one, against a 0.03 % floor. It does not say whose time that is. It also does not say why a single tick plus pointer query costs so much more than the floor.

I am rewording only the comment, not the interval or the code. It will say the figures are the main thread's and approximate: about 0.35 % at four a second and about 0.2 % at one. It will name waking a sleeping process as the expense, and describe 0.03 % as the cost of a hidden window with no look at all. The benchmark is being reorganised alongside, so the pressed moving-inside case is measured both before and after the hide cycles. Its output is probably where these numbers get rechecked. No test pins down a comment, so nothing more needs to change.